The clock's menu can't be opened from the keyboard: the Menu key and Shift+F10 do nothing on the clock window. When the menu is opened by keyboard or a screen reader, it should open at the clock with its first entry selected, so that the opening is announced with an entry. A click should still open it with nothing selected.

Today ClockMenu::open takes only a screen position, and ClockWindow::menuRequested carries only a point. Both a right or middle click and openMenu, the screen reader's route, open the menu the same way, with nothing selected. The clock window has no keyPressEvent, so the Menu key and Shift+F10 are never handled. I'll give open and the signal an opening kind, pointer or keyboard. For the keyboard kind I set the active action to the first entry. Doing that before exec would be undone, because the menu clears its selection as it opens. So I hook a single-shot aboutToShow connection instead. The tray's press handler passes the pointer kind. The menu also gets an accessible name, the application title.

The key handler should take only Key_Menu, or F10 with exactly the Shift modifier. It calls openMenu so both paths share one position, the clock's centre. Every other key falls through to QWidget. The test helper should record the active action's text at show time. A test should check four keys. The Menu key and Shift+F10 open the menu at the clock with "設定" selected, while plain F10 and Return don't open it. A right click then opens the menu with no entry selected.